Several posting sources each declare their own copy of the member-answer descriptor for the "CLoan" class, and some others still build "CLoan" error replies by hand. Those copies can drift, so a posting call might answer a failure under a different class name or reply shape than its neighbours. I want the posting calls (making drafts, reading temporary and ledger voucher data, saving, converting and voiding) to answer success and failure through one common definition, so every posting reply stays consistent. Client behaviour should not change.

In this file an anonymous-namespace constant, kMembers, is built with className "CLoan". MakePZ, GetTempPZData and GetGLPZData each wrap their work in kMembers.answer(call.reply, "recordGet", ...). The save-lines source holds an identical private copy. The conversion and voiding paths skip the helper and build ErrorReply("CLoan", "recordGet", ...) themselves. So the same class name is written in several places with nothing tying them together, and that duplication is the real problem.

I will put one posting-wide descriptor in a shared posting header and have these three functions call it, dropping the local constant. Keeping a per-file constant and just fixing the string would leave the duplication in place. Inlining the class name at every call would be worse still. The shared object should probably keep className "CLoan" and the "recordGet" method name stays at each call, so the replies clients see should not change. The ErrorReply include stays in this file for now, since other code in it may still use it; that needs a check before trimming. The same switch applies to the save, convert and cancel-list paths. In the convert path, releaseClaims has to run before the error propagates.

Tests should pin down that MakePZ, GetTempPZData and GetGLPZData return the same reply as before on both success and failure. That covers the class name, the method name and the error number and description. GetTempPZData calls MakePZ before its own answer block, so a failure inside MakePZ must still produce exactly one error reply and return false.